Every list benchmark in this file opens with the same four lines. Each one looks up the shared environment for the row count in `state.range(0)`, sets up scripted answers for message boxes, constructs the form, and shows it. The only thing that varies is which form it is: `TF_HareketF` or `TF_KasaHrF`. The copies can drift apart, and anyone adding a new list benchmark has to remember the exact order. I want each benchmark to get a shown form over the benchmark's database, with its message boxes answered, in a single step. Measured behaviour must stay exactly as it is.

Today every benchmark, from `BM_HareketIlkSayfa` through `BM_KasaSiralamaDegisikligi`, does the same thing in the same order. It binds `Ortam& o` from `ortam(static_cast<int>(state.range(0)))`, declares a `ui::ScriptedResponder cevaplar`, constructs the form, and calls `f.FormShow()`. The responder has to exist before the form is shown, probably because showing can raise a message box that needs an answer. Only the form type changes between benchmarks. The rest of each body refers to `o` and `f`: `o.ortaGun()`, `o.dm->Vandrel_DB`, and the various `f.…Click()` calls.

A free helper function that returns the form does not work well here. The responder and the form have to live for the whole benchmark. The form is probably not copyable or movable, and the responder has to be in scope before `FormShow`. So I want an object that owns all three pieces. I'll make it a small struct templated on the form type. Its members are declared in the order environment reference, responder, form, so construction follows that order. The constructor takes the `benchmark::State` and calls `f.FormShow()` in its body, after every member is built. That keeps the current sequence exactly. Destruction runs in reverse, so the form is torn down before the responder, just as the local variables are today.

To keep the benchmark bodies untouched, I'd like the names `o` and `f` to stay. One option is a method returning `std::pair<Ortam&, Form&>`, bound with a structured binding, `auto [o, f] = p.ortamVeForm();`. A pair of references can be copied, and the bindings refer to its members, which are references to the struct's own fields. So `o` and `f` alias the real objects and nothing gets copied. The other option is to write `p.o` and `p.f` everywhere, which would touch every line of every body. The binding keeps the change at the head of each function.

There are a few edge cases to check. `ortam` returns a reference to a cached environment, so holding it in a reference member is fine. The constructor is `explicit`, so a `State` cannot accidentally turn into a window somewhere else. A structured binding cannot be captured by a lambda before C++20. `BM_HareketTumToplamlarArkada` works with a background connection, so I need to check whether anything there captures `f` or `o` in a lambda. If it does, I'll bind plain references instead for that case. `bench::SayfaSayaci` still takes `o.dm->Vandrel_DB` after the window is created, as it does now, so its start point relative to `FormShow` stays the same.

Nothing outside this file should need to change. The struct belongs in the same spot as `ortam`, before `ilkSayfa`. `<utility>` for `std::pair` is probably already pulled in, but it's worth including it explicitly.

For verification, each benchmark should report the same rows and counters as before, including `pencere_ms` and the page counters. No benchmark should hit an unanswered message box during `FormShow`, which would show up as a hang or an unexpected-dialog failure from the responder. A build with warnings on should also show that `o` is still used in every benchmark that uses it today, and that no binding left unused triggers a warning.